A browser sign-in today always opens a real loopback listener on 127.0.0.1 directly, so it cannot be tested without binding a real port. It also cannot cleanly cover the case where no listener can be made. The listener should be an injectable dependency, like the browser opener and the transport already are.

The Ports struct already carries Open, which opens an address in the default browser, and a transport that does one exchange as Win32::Send. Its comment says Real() supplies the browser opener and the transport. Listener creation is not among the ports, so the sign-in probably calls Platform::LoopbackListener::Open itself. That means a test has to bind a real socket, and it cannot easily simulate a failure to bind. I'll add a Listen member returning std::unique_ptr<Platform::LoopbackListener>. An empty pointer means the listener could not be made, which fits the file's stated intent that the outcome is a notice and an address, never a failure. That needs the memory include, and the forward declaration of LoopbackListener is enough here.

Elsewhere, Real() has to wire Listen to LoopbackListener::Open, and the sign-in has to call ports.Listen instead of the platform directly. Any existing test fakes that build Ports need a Listen too. A test should pin down that a null listener still produces the notice and the address rather than an error. It should also check that a supplied listener is the one the flow actually uses.